When the print action in FormSwl writes its report file (I_AB1CD_.txt under DataFiles), a folder already sitting at that path should not fail silently or hand a bogus target to the editor. The user should get a warning naming the path, and no editor should open.

The print button (Toolbar1Button2) writes the report into DataFiles and then asks the shell to open it in an editor. The existing printKeepsTheCurrentRow test only covers the normal path, where the shell gets exactly one request and its target's file name is I_AB1CD_.txt. Nothing checks what happens when the file cannot be written. A folder with the file's exact name is an easy way to force that failure, and the test can set it up reliably with QDir().mkpath. The print code still needs a look to confirm it checks the write result and raises an exclamation prompt containing the full path before it calls the shell.

In the test, I create the folder, trigger print, and check three things: the last prompt has icon Exclamation, its text contains the path, and m_shell->requests() is still empty. Then I remove the folder recursively and trigger print again. The existing check of exactly one request proves the failed attempt left nothing queued and that printing recovers once the obstacle is gone. I reuse the same window and row so the test stays about keeping the current row.